Several files each define their own numbers for the applications that unlock the two largest hull sizes (186 and 55). Several files also carry their own copy of the "player knows this application" check, and these copies disagree on whether the player index is bounds-checked. The design refusal help in this file indexes tech_app directly. The rules should have a single source, so the hull gating cannot drift between the build list and the refusal text.

Today Design_Refusal reads player[owner].tech_app straight into a local pointer. It compares the entries at a file-local APP_HULL_4 (186) and APP_HULL_5 (55) against 3 to decide between ZS_NEEDS_HUGE_HULL_TECH, ZS_NEEDS_DOOM_STAR_TECH and the generic ZS_DESIGN_NOT_BUILDABLE. The military-array code has an identical pair of constants and its own Knows helper, which does not check bounds. The design code has another Knows, which does check bounds. If one copy of the numbers changes, the refusal message and the buildable list can disagree.

I'll replace the local constants with the shared APP_HULL_SIZE_4/APP_HULL_SIZE_5 that now sit next to SCRATCH_DESIGN_SLOT, and route the check through Player_Has_Tech from the access names header. The other call sites are moving to that helper too. Promoting one of the existing Knows helpers is a weaker choice, because the copies differ on the bounds check. Note that Player_Has_Tech takes the application first and the player second, the opposite order from Knows, so each argument pair needs care. A test should pin down that hull 4 and hull 5 designs give the specific refusal only when the application is unknown, and fall back to the generic refusal otherwise.